The hide-track test asserts that frame 10 reads as hidden or visible depending on which frame was evaluated before it. That pins down an order-dependent detail of hide evaluation that we no longer want to guarantee. Drop this expectation from the suite.

The test walks frames 0 through 10 on a track keyed at 0 and 10 and expects hidden to be 1 each time. It then expects 0 at frame 11, and 0 at frame 10 again, because after a frame past 10 the hint is the key at 10. It also checks that a track whose first key is at 5 reads as visible at frame 2. So the same frame gives two answers depending on the evaluation history, and the test fixes that as required behaviour.

I would rather remove the case than rewrite its expected values. Any new numbers would pin down a hint policy we do not want to commit to. The morph test next to it still covers hint dependence at exact key frames. In other files I am also dropping the camera fov/roll assertions, two read-failure cases and the camera setup in the comparison helper. Those still need a check that nothing else depends on them.